The Global Parameters window's master tune slider and its value label still use the old names VScrollMT and LabelMT. Every neighbouring control uses descriptive Italian names, such as CursoriScalaUtente and EtichetteScalaUtente. The master tune pair should be named the same way in the state, the logic, the widget and the tests. The point is consistency. Behaviour must not change.

Right now the logic stores the master tune in st_.VScrollMT and its text in st_.LabelMT. VScrollMT_Change clamps the value to -50..50, writes both fields, puts TuneInMatrice(v) into the row's kColTune column and sends the set. AggMatGlobalParam and ImpostaMT read the same field. The user scale controls already use the Cursore/Etichetta pattern, so the master tune pair stands out. I'll rename the pair to CursoreMasterTune and EtichettaMasterTune, and the handler to CursoreMasterTune_Change. A compatibility alias would just keep both spellings alive. Changing the widget's word choice instead would be a larger change than the inconsistency deserves.

The rename has to reach everything together: the StatoGlobalParam fields, the handler declaration, the form members with their Qt object names, the valueChanged connection, the QSignalBlocker list and the setValue/setText calls in Aggiorna. The unit tests and widget tests that name these members also need it. Stale references in other code should fail to compile. Object-name lookups and stylesheets keyed on "VScrollMT" or "LabelMT" would not fail, so they still need a search. No new test is needed. The existing checks already pin the behaviour: clamping, the label text, the 255 stored for -1, and the SysEx dump. They should pass unchanged under the new names.